Several vpf source files each keep their own private copies of the same small helpers and constants, under identical names: a stream version constant called kVersion, an all-nodes bit mask called kAllNodes, and a rounding helper. The copies only stay separate because each sits in its own translation unit. When these sources are compiled together, the names collide. Meanwhile the duplicated helpers can quietly drift apart. The shape map code and its neighbours should build cleanly together, with each file's constants clearly its own and the shared helpers defined in one place. Behaviour and on-disk format must not change.

Today vpf_EigenShapeMap's source declares, in an anonymous namespace, a kVersion of 100 used by write and read through ebs_version. It also builds its own ebs_BitField kAllNodes from 0xFFFFFFFFu, which map() passes to g.transform and to refGraphE.clusterXY. The local detector, local scanner and compact rect feature sources follow the same pattern. Each has its own kVersion, the local detector also has kAllNodes, the detector and scanner each have a rounded() helper, and they have row accessors such as detectorRow and rectRow. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, as a unity build would probably do, the identical names redefine each other.

My plan has two parts. Per-file values that really differ, such as the version numbers, get class-specific names. In this file that is kEigenShapeMapVersion, still 100, so the serialized header is unchanged. Values that are truly the same everywhere move to one shared definition. Here that means the all-nodes mask, which I'll take as vpf_allNodesG from ScanSupport.h, the same header that supplies vpf_rounded to the scanner. I could just rename kAllNodes per file, but that keeps identical data duplicated for no reason, and the other files are already moving to shared helpers. I still need to check that vpf_allNodesG is the full 0xFFFFFFFF mask. If it isn't, the rigid alignment and the clustering in map() would silently cover fewer nodes.

The shapeMapRow accessor stays local, since its index, 22, is specific to this class. Other vpf files that define the same names probably need the same treatment, so I'll search for leftover kVersion and kAllNodes definitions. Tests should cover three things. A write/read round trip must still accept version 100. map() must give the same output graph as before for a fixed input. And the affected sources must compile together as one unit without clashes.